Today every keystroke sets the key-repeat timer twice: once when the key goes down and arms the timer, and again when it comes up and disarms it. That is a pointless system call on the hot path of typing. It should happen once per keystroke. A released key still has to stop repeating, and the timer must not keep waking the program after all keys are up. Holding a key must still give the keyboard's delay and then one repeat per interval. This matters because the input path should do as little work as it can for each key.

Right now set_repeat_timer runs whenever the KeyRepeat generation changes. It builds an itimerspec that is all zero (disarmed) unless a key is held. If a key is held, it uses the delay, clamped to at least a nanosecond, plus the interval. Then it always calls timerfd_settime. A press and a release each bump the generation, so normal typing pays for two timerfd_settime calls per key, and half of them only disarm a timer that would have been reset on the next press anyway.

The fix is to make the release path lazy. When the generation changes and nothing is held, I only record the generation and return without touching the timer. The timer stays armed. When it next fires, the handler in watch_repeat_timer reads the expiry count and checks repeat().held(). If nothing is held, it disarms the timer with a zero itimerspec and returns before repeating anything. During fast typing the next press re-arms the timer with a fresh delay long before the old expiry arrives, so in the common case the disarm never happens. The cost is at most one stray wakeup after the last key goes up. I considered keeping an explicit disarm but skipping it when the timer was never armed. That still costs a call on every real release, so it saves nothing while typing.

Since both places now call timerfd_settime, I am pulling that call and its warning log into one small helper that the arm path and the disarm path share. The existing per-iteration held() check in the repeat loop stays. It still covers a key released partway through a batch of expiries. The nanosecond clamp for a zero-delay keyboard stays, because a zero it_value would disarm the timer rather than fire at once.

Edge cases to think about. A release followed by a press of another key before expiry re-arms with the new key's delay, which is correct. A release where the next expiry comes from the interval rather than the delay now costs one wakeup that only disarms. Early-return on a failed read stays as it is. A test should pin down three things: one settime per press and none on release; a held key still repeats after the delay and then at the interval; and after release the next expiry repeats nothing and leaves the timer disarmed, so no further wakeups follow.